When a teacher logs into a new class with no students, the station-assignment wizard is meant to open. Today it is found by searching the window's children by object name, so it silently never appears if that form isn't present. The main window should build this form itself and open it directly, the same way it handles the other overlay forms.

In loginAsTeacher, a class other than 1 that exists and has no students gets the room layout copied from the default class. Then, unless suppressWizard is set, the code asks overlayNamed for a child called "StationAssignmentWizard" and shows it as a popup if found. This lookup-by-name assumes someone else has built the form and parented it to the window. Elsewhere the constructor is moving to create each overlay itself: settings menu, expanded settings, room-layout wizard, station-assignment wizard, volume menu, preset forms, splash and wizard-complete form. All are kept in members, and all but the splash are made hidden. So here I'll use the stationAssignmentWizard member and include its header.

I'll keep the null check on the member as a cheap guard. It matches how the wizard-complete path and showTeacherAndClassSettings guard their members. The conditions stay as they are: class 1 is left alone, and so are classes that already have students or weren't found. A test should log into an empty non-default class and check the wizard becomes the current popup. It should also pin down that suppressWizard leaves currentPopup unchanged while the layout is still copied.